The performance benchmark times grid copies, workbook saves and loads, HTML export and printing. It does not time writing a large grid as a document table, appending that table to an existing document, or saving a grid as a second sheet of a workbook that already holds one sheet of the same size. These are heavy paths, since the existing content has to be read and written back. A slowdown in any of them would go unnoticed. The benchmark should report these times for a 100,000-row grid next to the others and still always succeed.

The benchmark builds a large grid, `big`, and times a set of operations with `steady_clock` and `Since`. For workbooks it also records processor time and the best of three runs. It then prints each result with its target and returns 0 in every case. Neither the document export nor the sheet-level save into an existing workbook is measured. Both go through the zip packing and the piecewise reading that other work is changing: large entries are now packed in pieces on several threads, and the sheet save replaces or keeps cells. So I want their cost visible.

I will reuse the 100,000-row grid and add three single elapsed-time measurements after the workbook section and before the database part. First I time `SaveToDOC` to `file + ".docx"`, then `AppendToDoc` of the same grid into that file. The append reads the document and writes it back with twice the cells, so I print it labelled "twice the cells" and give it no target. Then I remove the document. Next I save `big` with `SaveToXLS` as the untimed setup and time only `SaveToXLSSheet(file, "Second")`, which reads the existing sheet and writes both sheets. Afterwards I remove the workbook so the database step starts clean. I use one run each rather than the best of three, because the point is an order of magnitude, and repeated appends would keep growing the file. SaveToDOC gets the same 1000 ms target as the workbooks. I also update the header comment to list the new measurements.

Edge cases are mostly about files. The document must exist before the append, and the workbook must exist before the sheet save. Both temporary files must be removed afterwards. The program still always returns 0. Correctness is covered by the unit tests, such as the sheet test showing that empty cells clear old values and the zip round-trip test. The benchmark only reports times, and the printed lines should name the 100,000 x 11 size so readers can compare them with the workbook rows.